When a tagging reply names a category that is not among the combo items, the chooser currently reports an index one past the end of the list. The unmatched name should instead leave the box with no existing item selected, so that nothing downstream mistakes the answer for a real entry.

SelectComboItemByText trims and lowercases the value. It returns an empty ComboChoice for a blank needle, and otherwise returns the first item whose lowercased text contains the needle, with the flag false. When nothing matches, it returns items.size() with the flag true. That index belongs to no existing item. It only makes sense if the caller appends the text as a new item first, and any caller that reads the index without checking the flag would point past the list. I'd rather return -1, which is the usual "no current item" value for a combo box, and keep true as the signal that the text is new.

The comment about blank names also mentions adding a category, which no longer fits. I'll reword it to say a blank name would stand in the box and be carried into upload files. Callers of ComboChoice probably still handle items.size() and need a look. Tests should pin three cases: a blank value gives an empty choice, a substring match gives the first matching index with false, and no match gives -1 with true.